A client whose character set differs from the server's gets its entry documents garbled. A Latin-9 client that creates an entry with "Café" should have "Café" stored correctly on the server. When it reads the entry back, the XML it receives should contain the Latin-9 bytes and declare encoding="ISO-8859-15". Today the text gets converted one time too many, in both directions. We also have no test that the service-entry XML call returns the stored entry with the supplied inputs laid over it. Both behaviours need coverage so they cannot regress.

On the request side, `EntryDocument` tries to protect the document text. When protection is refused for any reason other than lack of memory, it frees the protected block and sends `text_` as it stands. Its own comment calls that the "(converted)" document, so it has probably already been converted to the server's set for the protected path. On the reply side, `takeOutput` runs `convertDocument(server, client, text)` over the whole reply whenever client and server charsets differ. The wire layer already converts every text between the two sets. So in both directions the bytes are converted twice, and a Latin-9 "é" reaches the store as doubly-encoded UTF-8. The XML declaration also drifts out of step with the bytes beneath it.

The fix is to stop converting content in these two places and leave that job to the wire. On the unprotected path I reset `text_` to the caller's original document. If conversion is on, the server and client sets are both known and different, and the text is XML, I only rewrite its declaration to name the server's set via `charsetNameOr(server, "UTF-8")`. That is what the bytes will be after the wire converts them. In `takeOutput` I do the mirror image: rewrite only the declaration to name the client's set. Replies that are not XML text are handed over untouched, as are replies where either charset is unset or the two match. The protected path is left alone because the encrypted blob is not something the wire can convert.

Another option is to keep converting here and switch off the wire's conversion for these documents. But the wire converts every text uniformly, and carving out exceptions there touches far more than two functions. Rewriting the declaration is the smaller change and keeps a single owner for conversion.

Edge cases need care. The lack-of-memory result must still come back as `kMsgNoMemory` before `text_` is touched. In `takeOutput`, a failed allocation of the copy must still raise `kMsgNoMemory` on the call status. Now that `convertDocument` is gone, the only failure left is allocation. `isXmlText` keeps the rewrite from mangling a reply that is not XML. An unknown charset name falls back to "UTF-8".

The tests need two additions. The first sets `control_.charSet` to "ISO-8859-15" and creates an entry from a hand-written document that declares that encoding and holds "Caf\xe9". It reads the stored field straight from `zqserver::EntryStore` and expects "Caf\xc3\xa9". It then fetches the entry through `ZQXMLGetEntry` and checks three things: the output holds "Caf\xe9<", it holds no "\xc3\xa9", and it declares encoding="ISO-8859-15". This pins both directions and the declaration. The second test creates an entry with count 3 and asks `ZQXMLServiceEntry` for count and title, with an input document that sets the title to "Serviced". It pulls the output and expects the stored count alongside the overridden title. It also checks that the entry count is still 1, so servicing creates nothing.

While here, the `Ids` helper copies with `strncpy` bounded by `sizeof id - 1`. Its `id` is value-initialised, so a `memcpy` of `strnlen(s, sizeof id - 1)` bytes keeps the terminator and the same truncation. It also avoids the truncation warnings `strncpy` tends to draw, and the new test passes a literal id through it.